The image-decode benchmark times ReadSampleImage only on the PNG view. korrdepth's frames read BMP views before, so nothing shows what reading the same view as a BMP costs by comparison. I want a ReadSampleImage row for a BMP of the same view, next to the PNG row, and no file left behind after the run. The decoder benchmarks should also behave the same way when a decode fails: skip once, with a clear reason, and stop. Right now each one handles failure in its own way.

Today every benchmark in the file, except the two stb_image ones that share StbRgb, has its own copy of the same pattern. It calls Present to skip when the view is missing, runs its own loop, and reports failure in its own way. StbRgb, the libpng body and the spng body call SkipWithError inside the loop but do not break, so timing continues after a failure. The libpng body breaks only when reading the header fails. The ReadSampleImage PNG benchmark also skips without breaking. JpegBytes decodes the PNG with stb_image inline and encodes it straight away, so the view's RGB samples cannot be used by anything else.

The missing piece is a BMP peer for ReadSampleImage. Adding it means I need the view's RGB samples a second time, so I'll move the stb decode into ViewRgb. It is a function-local static vector, with width and height returned through pointers and left empty when there is no view. JpegBytes and the BMP writer will both use it. I'll write the BMP with SaveBmpFromRgb from imageio/image_files.h. I still need to check its signature and that it writes 24-bit output, as the comment will say. The file goes into a folder of this run's own under the temp directory, named from a steady_clock count, with the same approach the depth benchmark used for its scratch folder. A small BmpView struct creates the folder and writes the file in its constructor and calls remove_all, ignoring errors, in its destructor. I'll make it a static inside BM_ReadSampleImage_Bmp so it is built only when that benchmark runs and is torn down at exit.

Rather than add a sixth copy of the loop, I'll add one TimeDecode template. It takes the bytes, the size and a decode callable that returns null on success or a reason for failing. It skips up front when size is zero and breaks on the first error. The decoders become plain functions: DecodeStb, DecodeLibpng, DecodeSpng and DecodeLibjpegTurbo. The two ReadSampleImage rows share TimeReadSampleImage, which wraps ReadSampleImage in a lambda that ignores the byte arguments. It passes PngBytes only so the check for a missing view still applies. One cost of this: libpng's image.message lives in a png_image local to the decode function, so returning it would leave a pointer into a dead object. I'll return fixed strings for libpng instead. spng_strerror and stbi_failure_reason return static text, so those stay as they are.

Edge cases. Without the view, ViewRgb is empty and BmpView writes no file, but the BMP row still skips with the "no view to decode" message, because TimeReadSampleImage checks the PNG size first. That is what I want, since both rows depend on the same source. libjpeg-turbo's default error handler ends the process. The JPEG is generated here, so I'll keep the default and note why in a comment. DecodeStb must pass rgb to DoNotOptimize before freeing it and may return the failure reason only after freeing. stbi_image_free of null is fine.

Registration: the spng BENCHMARK line moves out of its own block into the shared list, still under KORRAPP_BENCH_SPNG, so the rows print in order with the BMP row right after the PNG one. The header comment gains a line about the BMP. I need chrono for the folder name and image_files.h for the writer.

To check the change, I'll run the benchmark with the view present and without it. With the view, the BMP row should report a time. Without it, both ReadSampleImage rows should skip with the same message. In both cases no korr-decode-bench folder should remain in the temp directory afterwards. It is also worth forcing a decode failure once to confirm it is reported a single time and the loop stops.